When a question brings an already open utility forward, such as the calculator for a number field, that utility also takes keyboard focus, so typing no longer reaches the answer field. Number fields should get focus back. Formula fields should leave an open formula editor focused, because that is where the answer is typed.

Today, bringing a utility forward records a plain "focus N" call. That call leaves the utility holding keyboard focus, which is wrong for the calculator. The neighbouring calculator tests will now expect "focus 0 back", meaning the window is raised and focus returns to the question. A formula field is different, because its answer is typed in the editor (utility 2). Returning focus there would work against the user. So the call path has to tell the two kinds of field apart rather than apply one focus policy to every utility. I probably need a flag or a separate call on the run interface.

The test I am adding opens utilities 0 and 2 and runs a formula question followed by a number question. The first question should record "focus 2 back" and then "focus 2". After submit, the last call should be "focus 0 back". This checks that the editor's focus does not carry over to the number field. I also want to make sure the feedback windows still accept Enter on their focused Continue button.